An interrupt during a change to modules (set, default, write) currently has no clean way to wind down. The only way out is abort, or the program ending, and either can leave a module mid-step with an unknown state. Wanted: on an interrupt, no new step starts, the steps already under way finish as they normally would, and every unfinished module is reported failed with a clear reason.

Today ModuleBatch can only `abort(message)`. That fails every job not done and throws away the search sessions, so a setting already sent has an unknown outcome. I want a gentler stop, `stopStarting(message)`, recorded in a new member `m_stoppedWith` next to `m_abortedWith`. I keep it separate from abort because abort means cutting things off now, while this one lets the steps under way end as confirmed, refused or timed out. The conversation has to check the flag between steps. It picks which step it would take next before it acts, so its failure can name that step. Only then does it send anything to the session. `launch()` must stop starting new conversations once the flag is set. Jobs that never began fail at step "none" inside `stopStarting` itself, and if those are the last jobs the run ends there.

There are several edge cases. A second call should be ignored. If a search is in progress, it ends with what it has found. A run started after the stop fails every job, and if an abort happened too, its message wins. When neither a search nor a run is under way yet, only the message is recorded. The engine interface and the command need an interrupt hook that forwards to this. Tests should pin down the following: a step under way completes and its outcome is kept; the next job fails with the message at the step it would have taken; jobs not begun fail at none; the run ends exactly once.